The I/O error test file does not match the project's code formatter. Several lines in RunChanges, the schema field list and the step-building loops, are laid out by hand in a way the formatter would rewrite. Any later edit to the file therefore picks up unrelated whitespace churn, and a format check flags it. The file should be brought in line with the formatter, the same way the crash-recovery tests and the field-type header are being tidied. The tests must build and behave exactly as before: same steps, same order, same test names.

Right now RunChanges builds a TableSchema whose first two fields share one line that runs past the column limit. It then fills a vector of step lambdas with three for-loops whose bodies start with steps.push_back on the same line as the for header. The first loop inserts records 20 to 25, the second updates 0 to 5, the third deletes 6 to 11. Nothing is wrong with what they do. The layout is simply not what the formatter produces: it wants each long initializer element on its own line, and an unbraced loop body pushed onto the next line and indented.

I am not changing any logic. I could add braces around the loop bodies, but that is a style choice beyond what the formatter does on its own, and it would make this file differ from the hand-free output elsewhere. So I keep the loops unbraced and only take the line breaks and indentation the formatter emits. The same goes for splitting the MakeField list after the first element: each field goes on its own line, and the Note field stays where it is.

The one edit that is not pure whitespace is the parameter of the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I rename it from info to test. It is local to the lambda, and it still reads param.name into a std::string, so the generated test names are unchanged. I am making the same rename in the crash-recovery suite's generator so the two read alike. I should check that the new name does not shadow anything the macro expansion relies on. Since the lambda only touches its own argument, probably nothing.

For verification, no new test is needed. Running the formatter again over the file should produce no changes. The IoErrorTest suite should build and still list its instances under the names read, write, flush and truncate and the rest, with the same pass results. Comparing the listed test names before and after is a cheap way to confirm the generator rename did not alter anything.